When the wrapper thread picks a temporary name in the destination folder that already belongs to someone else's file, that file can be overwritten or deleted during the wrap or its cleanup. A name collision should never touch a file the wrapper did not create. The wrap should still succeed, writing the correct output and leaving the other file exactly as it was.

Temporary names are sixteen random characters from a fixed alphabet in the destination folder, made by MakeTempFileName. Collisions are rare, but nothing guarantees a free name. The temp file is probably opened with ordinary create-or-truncate semantics and deleted on the way out. If so, a clash truncates the stranger's file and the cleanup then removes it. The fix is to create the temp file exclusively, failing if the name exists, and to draw a new name when that happens. Cleanup then removes only files this thread actually created. Checking for existence before opening looks simpler, but another process can take the name between the check and the open. The retry also needs a bound, and only "already exists" should trigger it; any other open error must still go to the usual failure status.

To test this, I need to know the worker's first name in advance. TMP3WrapperThread(true) seeds the generator from the clock, so I'll add a way to seed it explicitly. The test seeds it, computes a name, plants a file there, seeds it again with the same value, and then runs the wrap. It should check that the status is StatusOk, the planted bytes are unchanged, that file is the only temp-looking file left, and out.mp3 matches the expected wrapped content.